The specials-and-chapters selection window is tied to the whole player panel. It reads its sizing from the panel and calls the panel's disc routines when OK is pressed. It keeps a hidden combo box of ini paths in step with the list rows, and chapter rows carry their frame as item data. It cannot be built or tested without a panel, and it only shows what the panel last wrote into it. The window should show the session's current specials and chapters, stay current when they change, and hand the picked row to the session. Enter should accept the selection and Escape should close the window. The list should also have a name screen readers can announce.

Right now SelectFrm takes a Panelfrm reference and gets twipsPerPixelX and Y from panel.app. It creates a hidden ComboINI whose entries mirror the first rows of ListSelect. In Command1_Click, a row index below ComboINI's count counts as a special. That path takes the ini text, calls panel_.runCD with panel_.discBase(ini, true), and clears the caption on panel_.subtitlesForm. Any other row is a chapter, and it seeks through panel_.session to the integer stored under Qt::UserRole. The lists themselves are written into the widgets from outside, probably by runCD on the panel. So the disc data lives in two hidden places, the combo and the item data, and the window has no way to ask what the disc holds.

The disc logic is moving into PlayerSession. It gains playDisc, discBase and runDisc, and it now fills its own specials() and chapters() lists, with "MAIN MOVIE" as the first special. The window should therefore read from those lists and not keep its own copy. I'll have the constructor take the PlayerSession, the two twips factors and a parent widget, so no Panelfrm is needed. The ComboINI and the UserRole data can both go. A private showLists clears ListSelect and adds every special's name, then every chapter's name. It is connected to the changed signal of both DiscList objects and also called once at construction. Rebuilding the whole list on either signal is simpler than patching rows, and it keeps the row order the same as the session's order.

OK then passes only the row number to session_.chooseScene. The session decides whether that row is a special, in which case it re-runs the disc with that ini and clears the overlay caption, or a chapter, in which case it seeks to the chapter's frame. I could have kept the special/chapter split inside the window by comparing against specials().size(). But the session already owns both lists and the overlay, and putting the split there keeps the index arithmetic in one place next to the data it indexes. chooseScene returns early for a negative index and ignores rows past the end of the chapters. The window still only forwards a row when there is a current item and it is selected, and it hides either way, as it does today.

For the keyboard, DialogKeys::install(this, Command1) makes Enter on the list act like OK and Escape hide the window the way its close box does. I'll also set an accessible name on ListSelect so the list is announced as the main movie, specials and chapters.

Outside this file, the panel's selection() helper that built SelectFrm(panel) goes away. Whatever code now creates the window has to pass the session, app's twips values and a parent, and that still needs a look. The includes for the media engine, the panel, app state, subtitles and QComboBox are no longer needed here.

The tests' selection() helper now reads session.specials() and session.chapters() and not the widgets. The tests should pin down three things. First, ListSelect shows the special names followed by the chapter names, in the session's order. Second, OK on a special row runs that special's ini, and OK on a chapter row seeks to its frame. Third, when a new disc arrives, the list is rebuilt and no stale rows are left.